The main label window has several rough edges. The interface-language chooser keys its selection by the language's display name, so the selection is lost when a language change renames the entries, and it lists a blank entry. Qt's standard button texts stay in English whatever language is chosen. Nothing in the window says what the last fixed command sent to which printer, or why it failed. The system-options rows are rebuilt every time that page is opened. The window should also resize sensibly, giving extra room to the printer list while the bottom controls stay visible.

At present `RebuildLanguageChooser` saves `cmbToolLang_->currentText()`, refills the box with every entry of `BuildInterfaceLanguageList()`, and then looks the saved name up with `IndexOfLanguageName`. The names come from the text table, so after the user switches languages they come back translated. The lookup then misses and the chooser falls back to no selection. The list's leading entry has an empty id, and it shows up as a blank item. `ApplyStoredLanguage` has the same weakness: it maps the id to an index in `languages_`. Once I drop the blank entry, that index no longer matches the combo's rows.

The fix is to store each language's id as item data. I skip entries whose id is empty and restore the selection with `findData` on the saved `currentData()`. If the saved id is empty, the index stays at -1, which is how an unselected chooser already says "no choice". If the id is no longer offered, `findData` gives -1 and the result is the same. The stored-language hook looks the id up the same way and leaves the chooser alone when there is no stored id. This is cleaner than keeping a parallel index into `languages_`, because the combo then carries its own mapping.

For Qt's own texts, `LoadTexts` already runs on every language change, so I call `LoadQtTranslations(Module().LanguageId)` at its end. That helper removes the previous translator before it tries the new one. English, or an unknown id, therefore correctly falls back to Qt's built-in strings and does not keep a stale translation.

Making the window resizable means the fixed list, strip and bottom-button sizes can no longer be file-local constants. The layout code in the other translation unit now computes the natural size from them, and the header has to carry them along with a status-line height. I move them there and keep only what this file alone uses. Actual placement goes into a `PlaceControls` that the resize path calls. The font hook must call it as well: `ApplyLanguageFont` calls `adjustSize` on labels and widens hand-placed combos to fit, which would otherwise shrink the status label to its text instead of letting it span the window.

The status line is a sunken, selectable `QLabel` created with the bottom buttons, so the user can copy an error message. I still need to confirm that `PlaceControls` positions it, and that the fixed-command path fills it through `ShowStatus`.

`sbtnFunctionClick` currently calls `CreateSystemOptionRows()` on every switch. I want those rows built once, when the window is built. Before removing the call I need to check that the construction path really does call it. Otherwise the page would come up empty. I also need to check that the language path refreshes the rows' texts without recreating them.

Tests should pin several behaviours. The chooser keeps the same language id selected across a language change that renames the items. It never contains an empty-id item. A stored id selects the matching item, and an empty stored id leaves the selection untouched. After a font change the status label still spans the window width. Opening the function page twice does not duplicate rows. Loading English after another language removes the earlier translator.